When a folder tree is added, the PCX files appear in whatever order the file system returns them. That order differs from one disk to another and usually looks random, so a numbered frame sequence such as frame01, frame02, Frame03, frame10 can land in the list shuffled. Listing files in a single folder has the same problem. The order should be stable and follow the names: case-insensitive, with a fixed tie-break for names that differ only in case. Folders should still be walked level by level, and each folder's entries should come in name order.

Today GetSubDirectories2016 appends subfolders breadth-first, but within each parent it keeps the order the directory iterator hands back. AddFolderTree then adds files folder by folder in that same order. The existing scan test accepts this. It has a helper, subfolderOrder, that reads the file system's own order with QDirIterator and builds the expected lists from it. So the test confirms the breadth-first shape but says nothing about the order inside a level. The file-tests case does the same for ListFiles: it sorts the result itself before comparing. The nondeterminism is therefore written into the tests rather than fixed.

The cause is that nothing in the scan sorts. Directory order on ext4 and similar file systems is hash-based, so numbered frames come out shuffled. I want each folder's subfolders and files sorted by name as they are read, using one comparison. That comparison is case-insensitive, and when two names compare equal that way, byte order decides. "A" then falls before "a", so the order is total and repeatable. The folder browser also sorts volumes with a name comparison (NameOrderLess). Sharing one ordering, probably from fileops, keeps the two places consistent instead of growing a second rule.

I considered sorting the final list after the scan instead. That would break the level-by-level grouping the callers rely on: root files first, then the first level, then deeper levels. Sorting per folder keeps the breadth-first walk and fixes only the order within a parent. ListFiles should sort its own result too, so every caller gets the same order and the test no longer has to sort it.

The rewritten test must not pass by luck. I create entries deliberately out of name order: "b/z" before "b/B1", "a" after "b", and the frame files as 10, 02, 03, 01. The file system's natural order then cannot look like the expected one. The tree includes "A" and "a" side by side to pin down the tie-break. That needs a case-sensitive file system, which I expect on the Linux targets this runs on, but it is worth keeping in mind. The expected folders are the root, then A, a, b, then A/A1, b/B1, b/z. The shallow scan should equal the first four of those. The file rows should be frame01, frame02, Frame03.PCX, frame10, then A/a.pcx, b/b.PCX, then A/A1/deep.pcx, b/B1/b1.pcx, b/z/z.pcx, nine in all. A/notes.txt must stay out, and the upper-case extensions must still match. The folder "a" holds no files, so it adds no rows. ListFiles on the root with "*.pcx" should return the four frames in name order.

Zero-padded numbers sort correctly under plain case-insensitive comparison, so this test does not decide whether digits are compared numerically. I leave that open rather than claim it. In the other test, ".dot", "f.pcx", "lnk", "ro" is already in name order, because '.' sorts before letters. That check can compare ListFiles directly without sorting first.

Once subfolderOrder goes, the QDirIterator include is no longer needed. I also rename the first test so its name says each folder's entries come in name order, not just that files follow folder order. Any other callers that relied on the old order, such as the folder browser or the results window, probably deserve a look, but the scan tests are what pin this behaviour down.